On a fresh install, before anything has been downloaded, the Preferences General pane shows "..." where the cache folder's size belongs, because no cache folder exists yet. It should show a real size from the very first launch, so the pane behaves the same for new users as for everyone else.

Right now applicationDidFinishLaunching calls CacheManager::countCachedFiles against a folder that probably does not exist on a fresh install. That folder only appears with the first download, so the size label has nothing to measure and keeps its placeholder. The cleanest fix is to create the folder at launch, right before the count, with QDir().mkpath on CacheManager::cacheFolderPath(). From then on it is counted, measured and shown like any other folder. I am not teaching the Preferences pane to treat a missing folder as zero, because that would add a special case in the display code for something launch can simply prevent. mkpath also creates missing parents, such as the Documents folder, and I skip the call if the path comes back empty.

The test deletes the cache's parent directory, so there is no Documents folder at all. It also writes a stale count of 5, then launches. It checks that the folder now exists and that the stored count has become 0. Then it opens Preferences and finds the QLabel named "sizeNumber". It checks that the label is visible and that its text parses as a number, and it prints the text if it does not.